The filing code and the day-store writers return their outcome as an `IoResult`. That name says the only way these calls can fail is a file-system error, but callers also get failures such as refusing to write outside the application folder. Functions that only filter or skip records use the same type too. Other parts of the code need the same success-or-message result. The result type should carry a general name that fits all of these uses. Every filing function, writer interface, batch writer and test double should use it, with no change in behaviour.

Today every entry point in the acquisition filer returns `IoResult`: `File`, `FileRace`, `FileRunner` and `FilePayout`, and the free function `FileResultRecord` too. Each one either returns `IoResult::Success()` early when a record is skipped, or passes on whatever `m_writer.UpsertRaceLine` or `m_writer.PutRunnerLine` returned. The `!result` checks pass a failure straight back up. The `DayStoreWriter` interface and `DayStoreBatch` also speak `IoResult`. So does the helper `CreateFolderOf`, and failures are built with `IoResult::Failure(message)`.

The problem is the name, not the behaviour. Many of these returns are plain "nothing to do" exits: a shape defect, a race number of zero or less, a horse outside its runner slot, a failed date check. Not all the failures come from the file system either. `DayStoreBatch::Open` reports a path outside the application folder through the same channel. Calling all of this an I/O result misleads the reader, and it stops the type from being reused where the failure is not about files. I want a neutral `Status` with the same shape: a default state, `Success()`, `Failure(std::string)`, and a boolean test so that `!result` keeps working.

I could keep `IoResult` and add a second type for non-file failures. But then callers like `File` would have to convert between two types that mean the same thing. An alias from `IoResult` to `Status` would leave the old name alive in signatures, and those signatures are exactly where it misleads. So I will rename outright and update every use in one pass. The compiler then finds anything I miss. Whether a temporary alias should stay for code not touched here still needs a look. I lean against it.

Nothing about control flow should move. In `FileRace`, `FileRunner` and `FilePayout`, the early return on a failed upsert stays where it is. So does the order of `reported.push_back` relative to the write: a line is reported only after its write succeeds. `FileResultRecord` still returns the writer's result directly for SE records. The `Status result; Open(path, ..., result)` pattern in `DayStoreBatch` depends on the type being default-constructible and assignable. That has to hold for `Status` just as it did for `IoResult`, since `Open` only assigns `result` on its failure paths.

The rename reaches past this file. The filer header declarations must match, and so must the pure virtuals in `DayStoreWriter`. `DayStoreBatch` needs the same change in its overrides, in `Flush`, in `AfterChange`, in `Open`'s out-parameter and in `CreateFolderOf`. The test double `PerRecordWriter` overrides both virtuals, so its signatures and its `Success()` returns must change too, or the override no longer compiles. Any other caller that stores or checks these results, probably the acquisition and results-retrieval drivers, needs the same edit. The header that defines the type is renamed along with it.

For tests, the existing filer tests that run through `PerRecordWriter` should pass unchanged, since they pin the behaviour. What I want to confirm is that a write failure still comes back out of `File` with its message intact: for example, a batch asked to write outside the application folder should surface that failure text unchanged. A skipped record should still give a successful result and add its "スキップ:" line to the reported lines.